Several source lines in the render-texture class run past the column width the rest of the project's code now keeps, notably in `dealloc` and `py_enter`. They should be rewrapped so the file matches the shared formatter settings. A formatting check then passes cleanly, and later diffs show only real changes, not whitespace churn.

This is a formatting pass, and behaviour must not change. In `RenderTextureClass::dealloc` the `if` around `release_in_dealloc<qualname>(self, ...)` carries its `[[unlikely]]` attribute on the same overlong line. I move the attribute to its own line before the `return`, which matches how `release_in_dealloc` itself now places `[[unlikely]]`. `py_enter` is a one-line body that no longer fits, so it becomes a braced multi-line function. `py_begin` and `py_end` stay on one line because they still fit, and `py_exit` is already wrapped.

The other files get the same treatment: template heads, long parameter lists and aligned trailing comments are rewrapped. I considered hand-tuning these lines, but running the formatter across the whole project keeps everything consistent. The result does what it did before: `dealloc` still returns early when the release keeps the object alive, and `py_enter` still returns a new reference to self or nullptr. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing for this file.